Reading large scene files spends much of its time turning numeric text into doubles. Every number goes through the standard library's general decimal conversion, even though nearly all of them are short values such as "0.5", "-12.25" or "1e3". The tokenizer's fast vector path also checks each number's text by hand before converting it, so it reads every number twice. Number parsing needs to be cheaper on these common short decimals. Every value must come out bit-for-bit the same as today, and the fast paths must accept and reject exactly the same texts as before.

Today `PlainDouble` first runs `PlainNumber` over the text: an optional '-', digits with an optional point, at least one digit in all, and an optional exponent that must have digits. Only then does it call `std::from_chars` and require that the call consumes everything. `FastIndexTriple` calls `PlainNumber` in integer mode, which allows a sign, 1 to 18 digits and nothing else. It then does its own digit loop in the lambda and keeps the low 32 bits. So every float is walked twice, and the conversion itself is the library's general algorithm, which is heavy for short inputs.

The shared fix is a fast decimal conversion in the numbers module that the tokenizer, `TokenToDouble` and the lexer's `Next`, `FastVector` and `FastNumber` can all call. It collects up to 19 significant digits (leading zeros count) into a `uint64_t`. If that integer is at most 2^53 and the net power of ten lies within ±22, the value is the integer times or divided by an exact power of ten. That is one correctly rounded operation on two exact doubles, so it matches `from_chars`. In every other case it hands the whole range to `std::from_chars`: no digits, too many digits, a large mantissa, an exponent with more than about four digits, or a scale out of range. I prefer this to tuning `PlainNumber` further. The validation pass goes away, and the speedup lands in all callers at once.

With the conversion doing the scanning, `PlainDouble` needs only the checks that whole-text consumption does not already give. `from_chars` happily reads "inf" and "nan", and the old grammar refused them because it required a digit. So I require that, after an optional '-', the first character is a digit or a point. A leading '+' is refused there too, as before. Other grammar cases fall out of the `ptr == last` test. "1e" and "1e+" stop before the 'e', and the fast path only takes an exponent that has digits. A lone "." has no digits and goes to the library, which reports an error. "-.5" is still accepted. `PlainInt` takes over the integer rule from the lambda: an optional sign, 1 to 18 digits, all of the text, and the low 32 bits of the signed value. It folds validation and accumulation into one loop, and `FastIndexTriple` just calls it.

Both helpers read `*begin` without first checking `begin < end`, whereas `PlainNumber` checked `p < end`. `ScanItem` probably never hands over an empty span, but I should look at it to be sure. A sign followed by nothing is refused by the `lead == end` or `p == end` tests. "-0" gives negative zero on the fast path, the same as the library. Out-of-range values still come back from the library with `result_out_of_range`. The lexer keeps its strtod fallback for that case, and only the comment needs rewording.

Along with this, the tokenizer includes the numbers header instead of `<charconv>`. `TokenToDouble` still filters hex through `FromCharsAgrees` before calling the new conversion. The lexer's three call sites switch over unchanged otherwise.

Tests should pin down bitwise equality with `std::from_chars` right at the fast path's edges: 9007199254740992 and 9007199254740993, scales of ±22 and ±23, 19 and 20 digit mantissas, long runs of leading zeros, huge exponents, and "1e", "1e+" and "1E-5". `PlainDouble` must still refuse "inf", "nan", "+1" and "." and accept "-.5". Index triples should accept 18 digits and refuse 19, handle both signs, and wrap to the same 32 bits as `TokenToInt`.